Tests and gauge code refer to host variables by bare numbers like 61 and 114, so a reader cannot tell which quantity is being set, and a typo goes unnoticed. The default-panel test should name the airspeed and yaw-damper variables it drives, matching the rest of the code.

The see-through-faces test in the default panel suite sets variable 61 to 300 and variable 114 to 1 so that the yaw damper's light has its supply and the damper is on, leaving the light dark. The comment explains the intent, but nothing ties 61 to indicated airspeed or 114 to the yaw damper. The same magic numbers show up in the yaw damper gauge, the PFD token table, the simulator's publishing code and other tests. That is why I am moving everything to named constants in a shared tokens header.

For this file, I include host/tokens.h, alias gauge::token to token the same way the other tests do, and replace the two literals with token::indicated_airspeed and token::yaw_damper. The behaviour has to stay exactly the same. The assertions after composing stay as they are, so this test now confirms that the named constants still resolve to the values the yaw damper gauge reads.